When sOpenStackDefaultProjectForToken names a project Keystone cannot find, connecting fails with the same bare 401 a wrong password gives, so an operator cannot tell a mistyped project from bad credentials. The failure should name the project, its domain and the setting responsible, and a real-Keystone interop test should confirm it.

Today, when no tenant is passed, _GetAccessInfo_V3 reads sOpenStackDefaultProjectForToken into a local that exists only inside the else branch. It builds the scope from it and POSTs the token request. On failure it simply returns false, and the caller sees Keystone's 401 with nothing to point at the setting. Keystone deliberately answers an unknown project exactly like a wrong password, so the code cannot tell the two apart. The honest message therefore names the project, the domain (with "default" when empty) and the setting, and lists all the possible causes: no such project, no role on it, or a wrong user name or password. I will hoist defaultProject out of the branch and, when it is non-empty and the connection reports an unauthorized error, log the message and set it as the connection's error text. The password must never appear in it.

The unit test with the fake identity covers the domain forms and the empty-setting case. Here, against a real Keystone, I loop over the valid project and a prefixed nonexistent one. The valid project must connect. The unknown one must fail with code 401 and a message containing "project [name]" and the setting's name.